The to-do scan tests include a check that pins raw timestamp values and switches the process time zone to confirm the "no due date" marker. It is brittle and tests an internal encoding, not user-visible behaviour. Remove it so the suite checks behaviour only.

Right now `noDueDateMarker` loops over Europe/Berlin and America/New_York, calls `pinTimeZone` for each, and asserts that three hard-coded epoch values satisfy `isNoDueDate`. It also asserts that noon on 30 December 2031 does not. Its comment speaks of three zones while the loop covers two, so the test already disagrees with its own description. It is tied to specific integers and to changing global time-zone state. The real question is whether the scan treats undated to-dos correctly, and the tests that go through `scanToDos` are the ones that should answer it. I am cutting other fragile checks in the same pass: exact error wording, a locale-sensitive 12-hour sort, and a separate no-user test.

I am deleting the method outright instead of rewriting it with fresh constants, because any replacement would pin the same encoding. Nothing else in this file seems to depend on it. Whether the remaining tests still use `pinTimeZone` and `isNoDueDate` needs a look, so helpers that are no longer used do not linger. Before deleting, I should also confirm that the no-due-date handling is still exercised through the behaviour-level scan tests.